The main window's File menu offers only Open and Exit, so there is no way to save the current graph. Users want a "Save As" command in the File menu, with a toolbar-style picture like the other commands. It should save a picture of the chart, or the current graph's data as a table (Excel, XML or HTML) or as plain text, depending on the file extension chosen.

The form builds its actions in BuildActions through the make helper, lists them in BuildMenu's submenus, and assigns pictures in ShowImages. The File submenu holds only FOpen and FExit, and there is no save action at all. I want a FSaveAs action with an accessor next to the other action getters, so tests can reach it the same way they reach ShowDataAction and the rest. Save, export, copy and print are a group of their own, so I plan to put them in a separate source file. A BuildExportActions routine called at the end of BuildActions keeps the main builder from growing.

SaveAsExecute asks for a name and then hands it to SaveToFileName. That function picks the format from the extension. A picture of the chart goes through the save-image dialog. ".xls", ".xml", ".htm" and ".html" become tables. Anything else becomes text. Keeping SaveToFileName apart from the dialog means a test can call it directly and check each branch, including upper-case and unknown extensions. FSaveAs then goes into the File submenu after Open and gets imgSaveAs in the ShowImages table. That image index probably still needs to exist in the image enumeration.